Strokes cost three stencil passes per call today, even when they are opaque. For an opaque stroke whose colour depends only on position, drawing a pixel twice where it overlaps itself changes nothing, so the extra passes are wasted work. Such strokes should draw in one pass. A translucent stroke must still composite only once where it crosses itself.

At present `drawStroke` takes the stencil route whenever `kPathStencilStrokes` is set. That route draws the stroke's body without overlap using the stencil test, and the recorded test expects three draw calls per stroke call. The stencil exists so that a translucent stroke blends once at a self-crossing. An opaque paint whose colour depends only on place gives the same result if a pixel is drawn twice. I'll mark each stroke call at creation in `Backend::stroke` with `paintsOpaque(paint, composite)` and have `drawStroke` skip the stencil path when that mark is set. I'm putting this on the call rather than clearing the backend flag because the decision depends on each call's paint. I'm reusing `paintsOpaque` because it already decides when a fill replaces the target.

Tests need to cover both sides. In the recorded GL test, two equal-width opaque strokes merge into one draw. Two opaque strokes of different widths give two draws. Translucent strokes keep three passes each, so six draws. In the pixel test, a self-crossing stroke with a translucent colour must show the same composited colour at the crossing as on its body. The opaque red stroke shows its plain colour at the crossing too, and the area outside the stroke stays clear.